When several files are picked in the Add Files dialog, the answer travels as one string: the folder of the first file, then the names, joined by NUL characters, with a full path standing in for any file from another folder. The add-files code then has to split that string and rebuild every path. This packing and unpacking is hard to follow, awkward to test, and loses the plain shape of the answer. The dialog's answer should reach the file list as a list of paths, each file keeping its own folder. Doubled separators should still be tidied, and cancelling and overflow should behave as before.

Today `QtDesktop::dialogResultFrom` takes `selectedFiles()` and packs it into one `QString`. It returns nothing for an empty selection and the native path for a single file. For several files it gives the folder of the first, then each name, joined by `QChar(0)`, and a file in another folder keeps its full path. `ChosenPaths` then undoes this. It splits on NUL, puts folder, separator and name back together, treats a part that begins with the separator as a full path, and collapses doubled separators, such as the one a drive root like `C:\` would cause. `FileDialogResult` carries this string, and the tests build it with a `Nul()` helper and `'|'` replacement.

The Qt dialog already hands back a list of full paths. Flattening it into a NUL-joined string only so `ChosenPaths` can take it apart again is the whole problem. There are two spots where the encoding must stay in step, a special case for parts from other folders, and special handling for root folders that end in a separator. I could keep the string and harden the parser, but that keeps the indirection the code's comments describe. I prefer to let the list run end to end. `FileDialogResult` will carry `paths`, `QtDesktop::openFiles` will fill it from a new `QtDesktop::chosenPaths(const QStringList&)`, and `ChosenPaths` will take a `QStringList`.

`QtDesktop::chosenPaths` keeps the one-file case as it came, only with native separators. For several files it gives each file's `absoluteFilePath` in native form, so a file typed from another folder keeps its own folder for free. An empty selection produces an empty list from the loop, so the separate empty check can go. `ChosenPaths` shrinks to this: a single path is returned unchanged, and with several, each has its doubled separators collapsed. The network-share case must keep its leading `\\srv`. I'll check that the collapsing still leaves that prefix alone when each part arrives as a full path, since it no longer gets composed from a folder.

Edge cases I want held by data rows include several files at a drive root that arrive with a doubled backslash and come out single. A native root with `//a.jpg` must give `/a.jpg`, and UNC paths must stay intact. Files from two camera folders must keep their own folders in order. A messy full path like `//b//y.jpg` must become `/b/y.jpg`. A lone part like `C:\\x.jpg` must stay untouched, because one chosen file is taken as the dialog gave it. Callers that read the old `fileName` field, probably only `AddFilesByDialog` and the scripted desktop, need a look so they use the list, and cancel should mean an empty list.

In this file the fixture's `click` takes a `QStringList`. Cancel becomes `{}`, a repeat becomes `{path}`, and the overflow case passes `{dir + "/a.jpg"}` with the overflow flag. The several-files test now builds `folder + "//" + name` for each, which pins down that doubled separators in a multi-file choice collapse. `chosenPaths_data` rows switch from folder-plus-names strings to '|'-joined full paths that are split into a list. `dialogResultKeepsEachFilesFolder` now compares `QtDesktop::chosenPaths` against an expected list, including the "none" and "root" rows. The `Nul()` helper goes.

Alongside this, the error-trap location string `AddFilesLocation` is going away in favour of `TrapLocation(trapsite::AddFilesButton)`. That matches the other traps, which now use `trapsite::` entries too, so every `ErrorTrap` built here switches to that form. The messages the tests check, the too-many-files text and the trap's report for a failing dialog, stay as they are.